When inflate_stream cannot allocate its decompressor, it reports "out of memory" as an ordinary error. A caller that treats any error as impossible then aborts the process on a transient allocation failure. Running out of memory should surface as an exception the caller can recover from.

Today inflate_stream returns std::unexpected("out of memory") when libdeflate_alloc_decompressor gives back null. That folds allocation failure into the same channel as a stream that no longer inflates to `size` bytes. EntryBytes::Deflated::inflated relies on the stream having inflated once before, so it calls std::abort on any error. A lack of memory therefore kills the process instead of propagating. Building that error string can itself throw std::bad_alloc, so the error path was never a clean no-throw path anyway.

I throw std::bad_alloc instead and include <new> for it. That puts allocation failure in the same form as the failure the string and out's resize would already raise, and callers need not tell the two apart. I update the header comment to say so. In inflated(), the comment should note that a throw leaves the once-flag unset, so a later read retries. That call site probably relies on call_once semantics and still needs a look. A test would pin down that a genuine size mismatch still returns an error value rather than throwing.